On a machine without an FM card, selecting a song must not stall or break the program. It should spend its short detection wait, return, and let the program carry on. Stopping the music afterwards must leave the timer tick vector exactly as it was.

Every music test so far runs with the card present, so the path where the card is missing is untested. The expected behaviour is that SelectSong probes the candidate bases (the test's note says nine), then waits 30 ms and gives up. The virtual clock should then read about 30.9 ms. I also expect that it hooks nothing. The risk is that the no-card path still installs the tick handler, or waits on something that never answers. In either case the caller would hang or be left with a tick it does not own.

I plan to pin this down with a standalone test rather than the fixture, because it needs `fm_card = false` on its own `MachineConfig`. The test runs SelectSong(3), checks the clock, advances 5000 ms with `delay_ms` to show that time and the program move on, and calls StopMusic. It then checks the clock at 5030.9 ms and checks that `tick_vector()` equals the default `TickVector{}`. That also covers StopMusic being harmless when nothing was started. KeyWaiting is related. It should pass machine time up to now before checking the keyboard, so that keys typed during such waits are seen.